When `--grid-region` is given an empty value, as in `results --grid-region ""`, the command acts as if the option were never given and quietly uses the project's own grid data. A second `--grid-region` after an empty one is also taken instead of refused. The empty value should be checked like any other region, so a bad value fails instead of quietly doing nothing. `report` should behave the same.

In ResultsCommand, GridRegion is a plain std::string, and its emptiness does two jobs. It decides whether the option was seen, and it decides whether to call ParseGridRegionArgument. So an empty argument counts as "not given". It is never parsed, and because the string stays empty, a later `--grid-region` is accepted too. The fix is to keep "was it given" apart from "what was given" by making GridRegion a std::optional<std::string>. The duplicate guard becomes !GridRegion, and the parse runs whenever the optional holds a value, even an empty one. Adding a separate bool flag would also work, but the optional keeps the flag and the value together.

ReportCommand has the same pattern and needs the same change, so both commands treat the option alike. Whether ParseGridRegionArgument rejects an empty string with a clear message still needs a look; I expect it does and that the command then returns ExitFailed. Tests should cover three cases for both commands: an empty `--grid-region` fails, a repeated option after an empty one is not accepted, and a normal region still applies.